The statement page still calls its detail grid member `Grid明細`, with a capital prefix. The other controls use lowercase type prefixes such as `cmb氏名`, `num時給` and `lbl締め`. I want the member renamed to match that convention so the pages read consistently and new code follows one pattern.

Right now the statement page reaches its detail grid through `Grid明細` in several places. Here it happens in the `cellNote` lambda and in the per-row loop of `lawFindings`. Elsewhere it happens in `Calc割増`, which commits the row, reads values and selects the changed rows. The employee and history pages have the same capitalized `Grid従業員` and `Grid履歴`, and the header also has `Cmd印刷`, `Cmd印刷_Click` and `Lbl勤務形態`. Nothing is broken. The prefixes just disagree with the lowercase ones on every neighbouring control.

The plan is a pure rename. I'll rename the header member to `grid明細` and update every use in the page's source files. I'll leave the object-name strings passed to `namedControl`, such as "Grid従業員", as they are, because lookup or styling may probably depend on them. That needs a check before anyone touches them. Behaviour should not change at all, so a clean build is the main test. The existing grid and law-finding tests should also still pass.